The program speaks Chinese only. Message titles, prompts and tooltips are fixed Chinese strings. At start-up it always loads Qt's own Chinese translations, whatever the system locale. An operator who does not read Chinese cannot use it.

The window should work in two languages, Chinese and English. The default should follow the system locale, and the operator's pick should be remembered. There should be a menu in the main window to switch language while the window and its tool windows are open. Every caption should change at once, Qt's standard buttons included, and no text should be cut off in either language.

Today the app's Run calls LoadQtTranslations first. That function creates a QTranslator for qtbase, always with a Chinese/China locale, and installs it on the application. If the load fails, it deletes the translator and returns false. The start-up dialog's message box uses kMessageTitle, a QString built once from a Chinese literal. The dialog service, the diagnostics wiring, the stale-data tooltip and the comm setup dialog also use literal Chinese QStrings. Nothing can change the language after launch, and nothing asks which language the operator wants.

Hard-coding a different locale would only swap one fixed language for another. The choice has to live in one place that knows the system locale, reads the remembered pick from settings, installs translators for both our strings and Qt's, and can switch them at runtime. I am moving that job out of this file into a language-choice object owned by the caller. Run will take it as a parameter, and LoadQtTranslations and its QTranslator/QLibraryInfo includes go away. After the other tool windows are installed, Run asks the language choice to add its menu to the window's menu bar, so the switch is there for the whole session.

Strings held in file-scope QString constants are evaluated once and can never be retranslated. So kMessageTitle becomes a QT_TRANSLATE_NOOP marker in the "mp::CMotorProtectorApp" context. The lambda passed to CCommSetupDlg translates it at the moment the message is shown. The same pattern, translating at the call site, goes into the dialog service, the diagnostics wiring and the stale tooltip. Combo items are harder. The port list and the settings combos must show translated text but still hand the device its original string. So the device text moves to the item data, and the visible label gets retranslated. One edge case: text the operator typed over an editable item must survive a language switch. Probably every window will also need to react to the language-change event and retranslate its generated UI.

A test should pin down several things. The first language should come from the system locale, and a remembered pick should win over it. Qt's standard buttons should follow the choice. After switching to English with the main window and tool windows open, no shown text should still be Chinese. The language menu itself is the exception, since it names itself in both languages. Each translation should keep the same %1..%9 markers as its source, and switching back and forth should restore every caption without truncation.